One case of the HDF5 file close-reliability test simulates a file whose descriptor the library can no longer close. It does this by closing the descriptor behind the library's back. That leaves a descriptor number free, and the process may reuse it for something unrelated, such as a later file or the log capture. When that happens the library ends up closing or writing to the wrong file and the test becomes flaky or wrong. The test should simulate the same unclosable-descriptor failure without ever freeing the descriptor number.

Today, when a CloseCase has descriptorClosed set, the test looks up the HDF5 file's descriptor with descriptorOfFile(fileName) and calls close() on it. The goal is for the library's own close to fail, so that close() throws H5FileException with closeFailure, or the destructor logs the failure once. The trouble is that after close() the number is free. The next open, pipe or dup in the process takes the lowest free descriptor, which is likely this one. That includes clearCapturedLog or whatever the log capture opens, and anything the library opens while flushing. The library would then flush into, and finally close, a descriptor it does not own.

What I'll do instead is keep the number occupied but make it useless for the file. I open /dev/null read-only, dup2 it onto the file's descriptor, and close the temporary descriptor. Flushes and the superblock write at close then fail, because the descriptor is read-only. The library's close() of it succeeds harmlessly and releases only /dev/null, so nothing is ever freed while the library still thinks it owns the number. This needs fcntl.h for O_RDONLY. I'll rename the flag to descriptorLost, because "closed" no longer describes what happens. The CloseCase struct, the setup branch, the close expectation and the "destroyed, logged" expectation all follow the rename.

I still need to check whether the failing operation really yields the same closeFailure text as before. Writes go through a read-only descriptor now rather than a closed one, so errno is probably EBADF in both cases, but that should be confirmed. The test should go on pinning down exactly one logged failure, the object reading as closed afterwards, and the arrays written before the loss still being readable on disk.